Today the pipeline reaches into the output folder the moment any stage wants a path. The command line wants to empty that folder before a run, but it should only do so when the run actually goes on to write something. A run that fails or ends before its first file should leave the user's existing output folder exactly as it was.

Right now every writing stage reads the public `run.outputFolder` directly. The stages include haircut transformation, bone-data decomposition, head files, LODs, generated haircuts, recoloured textures, UMA crops and inference-server exchange. Because of that, there is no single moment at which the folder is known to be about to receive a file, so the caller cannot defer preparing it. I'm making the folder private and exposing it only through `outputFolderForWriting()`. That accessor runs an optional `beforeFirstFile` callback once, on its first call. The alternative, preparing the folder up front in the caller, is the behaviour I'm trying to avoid.

The key rule is that a stage calls the accessor only when it is really going to write. In this file that means guarding `transformHairsFast` with `run.writeFiles ? ... : std::string()`, matching how the bones path is already guarded, since merely computing a path must not trigger the callback. The same discipline applies elsewhere. Extra textures are recoloured only when the list is non-empty, UMA crops only without parametric eyes, and inference passes the folder only when a server exists.

A test should check two things. A run with `outputMode` 2, or one that fails early, never invokes `beforeFirstFile`. A writing run invokes it exactly once.